Only the combined date-and-time picker reads dates the way a clerk types them: digits fill each section in turn, and a separator typed right after the picker moves on is absorbed. The plain day fields across the app (current accounts, miscellaneous and tax declaration pages, agenda printing, convocation letters) and the correspondence date-time box do not, so "16122026" and "16-12-2026" can behave differently there. Every date field should accept both forms the same way.

Right now the clerk-style typing is built into `DateTimePicker` itself. Its `keyPressEvent` and `focusInEvent` overrides handle it, and a `movedOn_` member records that the last key filled a section and the picker moved on. Because of that, only widgets of this class get the behaviour. The other date fields are plain `QDateEdit`s with a "dd-MM-yyyy" format, and `DateTimeBox` builds a bare `QDateTimeEdit`. Turning each of those into a subclass would be heavy-handed, since none of them needs the empty-picker start logic. I'll pull the typing rule out into a free function, `readsTypedDates(QDateTimeEdit*)`, that attaches it to any picker. Its state probably lives in an object owned by that picker, perhaps an event filter. That lets `movedOn_` and the `focusInEvent` override go. `keyPressEvent` stays for starting an empty picker.

Each date field then makes one call after setting its format. `DateTimeBox` switches to `DateTimePicker` with its format passed to the constructor, which probably also turns on the calendar popup, so I need to check that. Tests should pin down a few things. "16-12-2026" and "16122026" must give the same day on a plain `QDateEdit`. "16-12-2026 10:30" and "16122026 1030" must give the same moment. A separator must be absorbed only right after an automatic move. Leaving the field and coming back must start the typing afresh.